The batch solver always searches with the interactive program's heuristic, even though the library also offers additive 7-8 pattern databases, which expand about 200 times fewer nodes. A batch run has no way to choose them, to say where their table file lives, or to build that file ahead of time. Batch users should be able to pick the 7-8 heuristic by name (--heuristic zelvar|7-8), point to the table folder (--tables DIR), and prepare the tables without solving anything (--build-tables [DIR]). The default must stay as it is today, and --help has to document all three options.

Today the option loop in parseOptions rejects anything it does not know with "unknown option '...' (see --help)". A comment there already marks the heuristic's choice and its table folder as belonging here once the program offers them. The Options struct now carries heuristic, tables and buildTables, and the batch runner feeds the first two into SolverOptions. So the parser is what is missing. --heuristic takes exactly "zelvar" or "7-8". Anything else gets an error that names the bad text, so a typo is not silently read as the default. --tables takes a required value and rejects an empty one, because an empty tables string means "use the cache folder", and an explicit empty folder would be misleading.

--build-tables is the awkward one because its folder is optional. I don't want it to swallow a following option, so it takes the next argument only when that argument does not start with "-". An attached "=value" is always taken, but an empty one after "=" is an error. Without a folder it falls back to whatever --tables set, or to the cache default. Building is a separate mode that solves nothing. Combining it with input files or -o would silently ignore them, so after the loop I reject that with a clear message. This check sits before the existing --resume check.

The help text needs the three options placed near --workers. It should mention the default heuristic, the 577 MB file built in a few minutes when missing or damaged, and the cache location ($XDG_CACHE_HOME/zelvar, else ~/.cache/zelvar). Tests should pin down these cases: each heuristic spelling and a rejected one; an empty --tables; --build-tables with and without a following folder; --build-tables followed by an option; "--build-tables=" being an error; and the conflict with files or -o.